The source tree's directory layout no longer says where things belong. Shared state headers are spread across feature folders: colour state sits under colours, navigation state under commands, search state under search, and the shell's state under shell. Interactive prompts such as the data-disk check live in shell. The write probe sits in console even though it is a platform concern. Anyone looking for "all program state" or "all user dialogues" has to hunt through the tree. The wanted outcome is a layout where state, dialogues and platform helpers each have one obvious home. The program's behaviour must not change.

This search file asks for a dump directory. DirectoryProblem checks free space against kLeastFreeToStart and then probes whether the directory is writable. It pulls in state headers from five different folders: colours, commands, console, search and shell. It calls console::ProbeWritable, and it calls shell::CheckDataDisk in ShowDirectoryProblem and twice in AskDumpDirectory. None of that logic is wrong. The problem is only where these pieces live. The state headers move under a state folder, and shell/state.h becomes state/shell_state.h. The disk check becomes a dialogue, so shell/disk_check.h becomes dialogue/disk_check.h with CheckDataDisk in namespace dialogue. The write probe goes to platform, next to files and screen, as platform::ProbeWritable.

I could leave the shell namespace in place as a forwarding alias, or keep old headers that include the new ones. That would keep everything compiling while only the paths move, but it would keep the muddle alive. I'd rather rename the namespaces to match the folders and fix every caller in the same step. The book search, the book printer, the main loop, start-up and the day-page test fixture all call CheckDataDisk or PrepareDiskCheckFile, so each of them gets the same include and qualifier edits. Outside this file, start-up also takes ReadStartupConfig, WriteStartupConfig, RefuseYearHeldElsewhere and CheckDataDirectory from dialogue, and ReadConfigColours and BuildDateTables from store. The main loop gets EndProgram and LoadDayPage from dialogue. I also need to check the build file and any other includes of the old paths.

There are no new edge cases, because every call keeps its arguments and order. The checks in DirectoryProblem stay as they are, including the comparison with platform::io::Ok. Success here means the whole project builds with no stale includes and the existing tests still pass. That includes the day-page fixture that calls dialogue::PrepareDiskCheckFile.